The statistics screens share a caption splitter and a per-player row selector, but nothing else. The goal and attendance statistics need the same chart rules: which fifteen-minute period of the match a goal falls in, how a chart's scale steps up past its largest value, how many home and away league matches the club has played so far, and per-match averages. We also need a common way for one club statistics screen to leave for another screen or for the office. Without a shared set of rules, each screen would count and scale its own way, and the screens would drift apart.

I am putting these rules next to StatsRow_Select so that the goal charts and any other club statistics screen read them from one place and don't each keep a copy. Minutes go into seven buckets. Minute 15 and anything below it is bucket 0. Each following fifteen-minute span gets its own bucket, with the upper edge inclusive, so 30 falls in 16-30 and 90 falls in 76-90. Anything after 90, such as extra time, lands in the last bucket. A chart's scale starts at `first` and adds `step` until it is strictly greater than `largest`, so a value exactly on a step moves the scale up to the next one.

The average is kept in hundredths and rounded to the nearest. When there are no matches, it returns the total in hundredths instead of dividing by zero. The league match count goes through fixtures up to the end of today, so today's match is counted once it has been played. Leaving a screen sets MenuOption and returns the leave code. The tests should cover the bucket boundaries (15/16, 30/31, 90/91), a largest value equal to a step, rounding such as 2/3 giving 67, and the zero-match case.